The content-stream interpreter decides what to do with each operation by switching over an integer built from the operator's bytes. Those values are spread far apart, so the dispatch probably compiles to a chain or tree of comparisons rather than a single jump. Since every operation in every page goes through this dispatch, that cost adds up on large documents. I want operator dispatch to be a cheap constant-time step while keeping behaviour identical. That includes which operators count as leaving the shown text state intact, and unknown operators must still be ignored.

Right now `Interpreter::run` computes `key(op)`, the operator's bytes packed into a `std::uint32_t`, and switches on it with `case key("Tc")`, `case key("re")`, and so on. `keeps_shown_state` uses the same keys to decide whether an operation leaves `shown_state_stale_` alone. The logic is correct. The problem is the case values: packed ASCII for one to three bytes is sparse over a 32-bit range, so the compiler cannot build a jump table and probably emits a comparison tree. That runs on every operation, before any real work happens.

My fix is to map each key into a small dense range where the known operators do not collide. I multiply the key by a fixed constant and keep the top `kOperatorSlotBits` (7) bits, which gives 128 slots. I list the operators the interpreter handles in `kKnownOperators`. At compile time I fill a 128-entry table holding the key each slot owns, and a `static_assert` checks that no two known operators land in the same slot. Lookup computes the slot and compares the stored key to the actual key. If they differ, it returns `kUnknownOperator`, which is 128 and so lies outside every case label. A `consteval slot("...")` gives the case labels, and it throws during constant evaluation for a name not in the table. That turns a misspelled or unlisted operator into a compile error instead of a case that silently never matches.

I considered the other options the code points toward. Leaving the key switch as it is keeps the comparison tree. A hash map lookup costs more per call than a multiply, a shift and one compare. Comparing strings is worse than either. A multiplicative hash with a verified constant keeps everything `constexpr`, needs no runtime setup, and produces dense values that should let both switches lower to a single jump each. If someone later adds an operator that collides, the `static_assert` fails, and they will have to choose a new multiplier.

I need to check several edge cases. `operator_slot` packs up to three bytes by shifting left 8 bits each time. That has to match exactly what `key` produces, or every known operator would miss its slot, so I'll check the body of `key`. `operator_slot` reads `c[0]` without checking the size, and it ignores any byte after the third. An empty operator is therefore not allowed. A longer token starting with a known three-byte operator, say something beginning with "scn", would be taken as that operator. I still need to confirm what the tokenizer can actually hand to `run`, and whether callers ever pass empty or longer operators. Empty slots store 0. A key of 0 lands in slot 0, and if that slot is empty the lookup returns 0, but no case label has the value 0 because slot 0 is empty, so the operator still falls to the default. Unknown operators keep their current behaviour: `keeps_shown_state(kUnknownOperator)` returns false, so they still mark the shown state stale, and `run` takes the default branch. "MP" and "DP" are in the known list and in `keeps_shown_state`, but `run` has no case for them, which is the same as today.

Both switches move to slots together, since `keeps_shown_state` now receives a slot and not a key. Every case label in `run` becomes `slot(...)`, including operators that share a case such as "sc"/"scn" and "SC"/"SCN".

For tests, each listed operator should produce the same effect as before. Pairs that differ only by a trailing byte should stay distinct: "b" against "b*", "W" against "W*", "f" against "f*", "sc" against "scn". An unrecognised operator should do nothing except make the shown state stale, and an operator that keeps the shown state should still leave it clean.